When the program is already running and someone starts it again, for example by opening a text file with it from the file manager, they only get the warning "Le programme est déja lancé." The file is lost and the open window stays hidden or minimized. A second start should instead bring the running window to the front and pass along the files it was given. The warning should appear only when the running copy cannot be reached.

Today `main` calls `instance.acquire()`. When that fails, it shows a warning box and returns 0. Nothing reaches the copy that holds the lock, so the user has to look for its window, and any files named on the command line are dropped. I want the second start to connect to the first and send it the file arguments. These need to be absolute paths, because the first copy has its own working directory. Option-like arguments such as `-style` and empty strings should be left out. I keep the warning as the fallback for when forwarding fails, for example when the lock is held but nothing is listening because the first copy hung during startup. A start with no files still counts as a request, so it must send an empty list and not skip the call.

On the receiving side, the first copy emits a signal carrying the list. For now `main` only raises a window in response: the main window if it exists, otherwise the loading window. Raising it means clearing the minimized state, then calling show, raise and activateWindow. Opening the files themselves probably needs a later look at `FrmDisplay`. The `SingleInstance` tests should check several things: file paths with accented characters survive the round trip, an empty list still arrives, a socket file left behind by a copy that ended is replaced, a copy that holds the lock but does not answer is reported as unreachable, and relative paths become absolute. Those tests need an event loop, so the test main becomes GUI-less rather than appless.